The cloud-files layer on Linux keeps the user's decrypted file contents and names in its backing folders, and its registration file in a state folder. Today these folders are created with whatever permissions the umask gives, and folders left looser by earlier runs stay that way. When neither XDG_STATE_HOME/XDG_DATA_HOME nor HOME is set, the layer quietly falls back to the system temp folder, which other users share. I want these folders and the placeholder files private to the user, with looser existing folders tightened. Without a home, registry calls and mounts should fail with a clear message instead of using /tmp.

Right now `registry_file_path` picks `$XDG_STATE_HOME`, then `~/.local/state`, and otherwise `fs::temp_directory_path()`. `backing_folder_for` does the same for data with `$XDG_DATA_HOME` and `~/.local/share`. `RegistryLock::take` and `mount_front` then call plain `fs::create_directories`, so the folders get umask-derived modes, usually 0755. That lets anyone on the machine list the user's file names in the backing folder, and possibly read the decrypted contents. The temp fallback is worse, because it puts all of that in a folder anyone can write to.

For the homeless case I want the path functions to return an empty path, with no substitute. `registry_file_path` returns `{}`. `load`, `store` and `RegistryLock::take` check for that and fail with one error: "neither XDG_STATE_HOME nor HOME is set". On the data side I'll add an internal `backing_place` that returns both the layer's top folder and the per-root backing folder, or nothing. `backing_folder_for` keeps its public shape and returns an empty path when there is none. `mount_front` fails with a message naming XDG_DATA_HOME and HOME. `restore_backing` treats an empty folder as nothing to restore, though `fs::is_directory` already reports no folder for an empty path.

For permissions, creating folders with mode 0700 or tightening the umask would only cover new folders. Existing installs already have 0755 folders, and the layer should tighten those. So I'll write a `make_private_folder(folder, top)` helper. It creates the folder, then walks from `top` down to it and `lstat`s each step. It refuses anything that isn't a directory and chmods to 0700 any folder with group or other bits set. I'm stopping at `top`, which is the `keltrove-cloud-files` folder or the backing override, on purpose: `~/.local/share` and `~/.local/state` belong to other programs too, and the layer has no business changing them. Using `lstat` means a symlink where a folder should be counts as not-a-folder. The registry passes its own parent as both arguments, so only that one folder is touched.

The placeholders themselves need a look too. The test expects files created by `create_placeholders` to be 0600 and folders 0700. That holds both in the backing folder under a mount and directly in the sync root without one. The placeholder creation path probably needs explicit modes, because the umask cannot be relied on. The header comments for `registry_file_path` and `backing_folder_for` should also say that the result can be empty and that the folders are private.

The test points both XDG variables at a temp dir. It pre-creates the state and data folders at 0755, registers a root, and checks that the state folder ends up 0700. If FUSE is usable, it mounts the root. It checks that the backing folder sits under the data folder and that data, `backing` and the per-root folder are all 0700, then checks the placeholder modes. If the mount is refused, it expects `kAccessDenied`, which is probably what a machine without FUSE permission gives. If no mount put the placeholders in place, it creates them in the root and checks the same modes.

Last, the test clears HOME and both XDG variables. It expects both path functions to return empty and registration to fail with the state-folder message. Under FUSE, it then points `KELTROVE_CLOUD_FILES_REGISTRY` elsewhere so that registration succeeds, and expects the connect to fail with the data-folder message. That shows the two sides fail on their own terms.